The config fuzz round trip judges the plug-in's switch against the plug-in's own reading of the file. The weekend values it expects come from the plug-in's config parser, and the message of the day and announcements it expects come from the settings the plug-in took in. A parsing mistake, or a wrong flag or message, therefore passes unnoticed. I want each fuzz input checked against an account of the file that does not come from the plug-in. That account should cover whether the file loads, which rates it sets, and how the switch is announced. Otherwise the fuzzer only tests the plug-in against itself.

Today `ConfigRoundTrip::Check` writes the fuzz bytes to the config file and runs `qvreload`. After a successful load it calls `ParseConfig` on the same bytes to get the document, and derives each row's `Expected` from the "Quorvandelle" section through `ReadRow`. The `switchShown` lambda also takes the message-of-the-day flag, the two messages and the announcement count from `ConfigInForce`. Every expectation about what the switch writes is therefore the plug-in's own interpretation. The check still catches crashes, escaped exceptions, allocator imbalance and an incomplete switch-back. It cannot catch a mis-parse, a dropped flag or a wrong message.

I want two independent sources of truth. The first is the raw bytes read by nlohmann alone. That reading is only trustworthy where every reader would agree: the bytes must form one JSON value from start to end, with no repeated member name in any object. I detect repeats with a parser callback that keeps a set of names per open object. I parse non-throwing, and a discarded result or a repeat yields an empty expectation. In that case nothing is claimed about the rows, and the reply still decides whether the file loaded. I make no claim about load either, because the plug-in may accept things nlohmann rejects, such as text after the object.

Those lenient cases are exactly what the plug-in's own rules cover: the first of two equal names wins, and trailing text is ignored. For them I need files whose meaning is known by construction. So each input also drives `GenerateConfig`, which turns the same bytes into config text and keeps a record of what it wrote. The record holds whether the file must load, each row's value or unreadability, the message-of-the-day flag, the two messages, and whether notifications and chat are on. That record becomes the second expectation. It also checks the reload's outcome and how the switch is shown, so the plug-in's settings stop grading themselves.

To run the body twice, I move it into a free `RoundTrip` that takes the server, admin, file path, bytes and an `Expectation` whose three parts are all optional. `Check` calls it once per source and prefixes each problem line with "as written" or "as generated", so a failure shows which pass found it. `readable` and `certain` are computed only when rows are known. When they are not, the switch-on-versus-readability check and the per-row comparison are skipped, and the "refused switch-on" path still demands an error in the log. The whole-number test for the two structure rows becomes `IsWholeRow`, because both `ReadIndependently` and the generator's row list need it.

Both passes share one server, and the config in force carries over from the first pass into the second. The round trip already assumes normal values at entry, and the switch-back restores them. I still need to confirm that the first pass always leaves the weekend switched off. Otherwise the second pass starts in the wrong state.

Several unit tests in the plug-in's suites duplicate what this now covers. These include the byte-order mark and trailing text, the first of two equal names, whole-number rows being cut toward zero, and a good reload taking effect at the next switch. They can probably go, along with their now-unused helpers and includes. The fuzzer should then pin down three things: the reload verdict matches the record, every row written matches the independent reading where one exists, and the message of the day and announcement count follow the writer's record.